The wide (beyond 2^63) survivor scan keeps its own copies of the wheel bit test and the small-wheel-prime check, and the Montgomery code holds duplicate 64×64→128 multiply helpers. These copies can drift apart. One shared version of each is wanted, so the narrow and wide paths give the same results.

In this file, the wheel code defines two helpers inside an anonymous namespace. WheelBit is an inline bit test, and IsWheelPrime returns true when p is one of the primes from 3 to 73 that the wheel strikes. Because of that namespace, no other file can reach them. So the wide survivor loop calls the general BitTest with an int32 cast and keeps its own IsWheelPrimeWide over UInt128. The wide Montgomery struct also keeps a static Wide() that matches Montgomery2::MulWide.

I will close the anonymous namespace right after WheelResidue, so that IsWheelPrime gets external linkage, and I will declare it in the shared header. WheelBit moves into that header as an inline function, because the comment says the candidate stream runs it for every k. I could have given the wide path a template instead, but narrowing p to uint64_t is enough, since the check only runs when p <= 73. In the same spirit, MulWide becomes a free inline function, and FixedTwoWord uses it. A test should check that the wheel primes 3 through 73 survive on both the narrow path and the wide path, and that the wide survivors match the narrow ones across the same k range.